In the settings window, a screen reader announces the size, zoom and tile-size spin boxes without a name, because nothing ties them to the labels beside them. Each field should be announced by the label a sighted player reads, so that blind players can tell the fields apart.

In createControls the settings window places labels (GroesseLabel, Label2, Label1) next to the spin boxes GroesseEdit, ZoomEdit and SteinGroesseEdit, but it sets no relation between them. Qt's accessibility layer therefore has nothing to derive a name from, and a spin box comes out unnamed. I could set an accessible name on each spin box by hand. That would copy the label text, though, and the two could drift apart. Setting each label's buddy lets Qt take the name from the label itself. It also gives keyboard focus through a mnemonic if a label ever gets one. I still need to check that the label texts read exactly "Größe", "Zoomfaktor" and "Steingröße". If a label ends in a colon or holds an ampersand, that might change the announced name.

A test should open the settings window, find each spin box by its object name and compare the Name text of its QAccessibleInterface to the label's text. It should cover the buttons and other windows the same way.